We have no benchmark for the first start after a model update. That is when the pinyin model is opened with no cached verdict, so it is checked whole against its stamp, and the sets shipped with it are checked against the model. The existing open benchmark only times later opens. We want this first-open cost measured on the real model named by TARNIX_PINYIN_MODEL, so that it can be watched.

BM_OpenGivenModel times opening the model given by TARNIX_PINYIN_MODEL. After the first iteration the cache folder probably already holds a verdict for that image, so later iterations skip the whole check. That leaves the start right after an update unmeasured, and that start is the one that got heavier. The model is now checked whole at its first open whatever sets come with it. The verdict is also one file per image and its sources, written without pruning the cache folder.

I'll add BM_OpenGivenModelFirstTime. It skips with an error when the variable is unset, like its neighbour. Each iteration points KOVRA_CACHE_DIR at a fresh numbered subfolder of a ScratchFolder, so no verdict is ever found. Creating the ScopedEnv happens with timing paused. So does the reset of the opened PinyinLm, so that teardown and any unmapping stay out of the figure. Only PinyinLm::open and the ScopedEnv's destruction at the end of each iteration are timed. If open fails, I skip with an error rather than timing a refusal. Some checking may still run on a worker after open returns, and that work probably isn't counted. It's worth a look whether that matters.